The tests for the SVG picture and for the rigger notes miss several edges where the tool could quietly go wrong. Label placement is only checked with a crowd at the top of the picture, not at the bottom. The note about copies that kept their full name is only checked with two such copies, so a longer list, and how it is cut short, is untested. Nothing checks that a type which merely begins with "root", such as "roots" or "rootBone", is not taken for root. These edges need tests so regressions show up.

Today `CrowdedRig(bool wide)` builds one of two rigs. The wide one has 1,019 objects. The other puts a crowd of 12 bones, `LeftTop0` to `LeftTop11`, at height 1000, so their labels would climb into the legend if they could. `SvgLabelsNeverOverlap` runs over those two cases, checks that no label box overlaps another, and checks that at least a minimum number of labels are placed (50 for the wide rig, 8 for the crowd). Nothing puts the crowd at the bottom edge. There the pressure runs the other way: labels pushed down and off the plane rather than up into the legend. A flaw in how the placer clamps or flips labels at the lower edge would go unseen.

I'll change the flag to an integer, `crowdY`. Zero keeps the wide rig. Any other value puts the 12 bones at that height, and their y is built from the number instead of a fixed " 1000". The loop then runs three tuples: 0, 1000 and -1000. The two crowds each expect 13 objects and at least 8 labels, the same bound as the top crowd has now. The trace names the bottom case. I prefer this to adding a second boolean, because the height is the real parameter and one integer covers both edges without a combinatorial pair of flags.

In `SaysWhereRiggersTrip`, the existing case has two copies with no side token and names both. I want two more cases. With three bones (elbow, wrist, palm) under `L_arm`, the note should say "3 of the 4 new objects" and list all three. With a fourth bone, thumb, the list should stop after three names and end in ", ...". For that case I only match the tail of the message, so the test pins down the cutoff and not the wording of the count. Both cases leave the expected scene text empty, because the point is the note.

The "roots" case covers a prefix trap. A scene with a top object of type `roots` and a child of type `rootBone` has no object of type root. The tool should say it has nothing to select, suggest "roots" as the likely meant type, and leave the scene as it was. If the type check compares only a prefix, this case catches it. The CString tests elsewhere get the same treatment: "Lef", "L" and "LeftArm" must not compare equal to "Left" either way round. This is probably where such a prefix compare would come from, so both layers get pinned down.

In the same spirit, the SymmetricCopyFaults case gains a name that holds the suffixed root's name in its middle rather than at its start, `XL_rootrename_temp_suffix1`. Only a real copy of the selected chain may be renamed. That test lives elsewhere, but it belongs to the same worry about substring and prefix matching. Whether the renaming code needs a fix to pass it still needs a look.

Edge cases to keep honest: the bottom crowd must still produce every dot and at least 8 labels, not just avoid overlaps by dropping labels. The "..." case must show exactly three names before the ellipsis. The "roots" suggestion should name the top object's type, "roots", and not the child's `rootBone`. If any of these fail, the fix belongs in the placer, the note builder, or the type comparison, not in loosening the tests.